When I rename a file in the Adjust Filename dialog, the parts already downloaded for it stay on disk under the old name. The app then treats them as missing and downloads every part again, which wastes time and bandwidth. After a rename, the saved parts should carry the new name and still count as done. Part files that belong to other files, even ones whose names start the same way, must not be touched.

Right now changeFilename checks the new name, then updates the queue entry through Queue::instance()->UpdateFilename and the par and rar jobs through Code::UpdateParJobFiles and Code::UpdateRarJobFiles. Nothing touches the part files in Code::fParts. Those files are named after the file, like "cur.bin-p00001.txt", so after a rename they probably no longer match the new name. The downloader then sees no saved parts and fetches them all again.

I'll add a small helper in the file's anonymous namespace and call it right after the rename passes its checks, before the queue and job updates. It lists the files in fParts, hidden ones too, and keeps an entry only if it starts with oldName plus "-p", ends with ".txt", and has a non-empty run of digits in between. That digit check matters. A plain prefix match on "cur.bin-p" already skips "cur.bin.old-p00003.txt", but it would also catch something like "cur.bin-pextra.txt". Each match is renamed to newName plus "-p", the same digits, and ".txt", so zero-padding is kept. QFile::rename does not overwrite, so a part file for the new name that already exists stays as it is. If fParts is empty the helper returns at once.

The test opens the dialog on "cur.bin" and creates parts 1 and 2 for it plus part 3 for "cur.bin.old". After the change button is clicked, the folder should hold exactly "cur.bin.old-p00003.txt", "new.bin-p00001.txt" and "new.bin-p00002.txt".